The SQL behind the longest-query probe is copied verbatim into two programs: the status plugin and a separate program that keeps its own list of queries. The help text for socket, database, option files, username and password is also typed out separately in each plugin, each with its own private helper for printing an option entry. When one copy changes, the other silently drifts. The probe queries and the shared help block should each live in one place, so every consumer runs and prints exactly the same thing. Help output and query behaviour should not change.

Right now `run_probes` in check_dbstatus builds its three probe queries inline. The longest-query one is the subtle one. It takes a `COUNT(*)` over `information_schema.INNODB_TRX` and `LEFT JOIN`s `PROCESSLIST` onto it, so that a user without PROCESS gets an error rather than a quiet 0. It also filters out its own connection, idle and replication commands, and the system and event-scheduler users. The same string, word for word, sits in the `queries[]` array of another program, probably a tool that runs the plugin's queries against a server. Nothing ties the two copies together. If I tighten the command filter in the plugin, the other program goes on exercising the old query, and nobody notices.

The fix for the SQL is to move all three probe statements into a shared header as string-literal macros and include it from both places. These are `STATUS_LONGEST_QUERY_SQL`, `STATUS_OLDEST_TRANSACTION_SQL` and `STATUS_LOCK_WAITS_SQL`. I want macros, not `const char *` variables, because the other program uses the string directly as an element of a static `const char *const` array initializer. A literal expands cleanly there and in the `first_row` calls, with no extra translation unit or linkage question. The explanatory comment about PROCESS and `INNODB_TRX` belongs next to the definition in the header, not at the call site, since it describes the query itself. The oldest-transaction and lock-waits queries only have one user today. Putting them alongside keeps the probe SQL in one spot and lets the other program pick them up later without another copy.

The help text has the same problem at a smaller scale. Both check_dbstatus and the other plugin define an identical static `print_entry` that prints the option on one line and the help on an indented line. Both then print the same five-item login block: socket, database, the option-files helper, username, and `db_help_password` with the same wording. The project already has shared `db_help_*` functions, such as `db_help_standard_options`, `db_help_host_port`, `db_help_tls` and `db_help_timeout`. So the natural home is there. I'll add a public `db_help_entry` with the same two-printf format and a `db_help_login` that prints that block in its existing order. Then each plugin drops its private copy.

Ordering is the edge I have to watch. In check_dbstatus the login block comes straight after host/port. In the other plugin `-n, --ignore-auth` sits between host/port and socket. Because `db_help_login` replaces exactly the contiguous run from socket through password in each file, both outputs keep their current sequence. The continuation lines printed with raw `printf("    %s\n", ...)`, under `--expression` and the slave-lag options, must keep the four-space indent that `db_help_entry` uses so they still line up.

Beyond these two plugins, any other plugin with its own `print_entry` or the same login block probably wants the same treatment. That still needs a look across the tree. The shared help header also needs the declarations for the two new functions. The build needs `status_queries.h` reachable from the second program's directory.

For tests, I want the `--help` output of both plugins to be byte-for-byte what it is now, including the line order around ignore-auth. The query program should send exactly the same longest-query text as the plugin. A probe run against a server, with and without PROCESS, should still give the same results: a failure without the privilege, and the longest-running foreign query's time with it.